Lines sent to the invoke channel can contain a NUL byte. Today the JSON reader stops at the NUL and acts on whatever comes before it, so a command can run on a cut-off line. Such lines should be rejected with a clear error that gives the NUL's position, and reading should go on with the next line.

Each invoke line goes through read_json, which already refuses some text with its own message before the library reader sees it, such as "JSON nested deeper than 128 levels at byte N". The library reader treats a NUL as the end of the input. If the NUL follows a complete value, as in the search_db line followed by "\0garbage", the reader is satisfied and the command probably runs on the truncated text. If the NUL sits inside a string, the reader should fail on the cut-off text with a message that does not name the real cause.

I'll make read_json look for a NUL before parsing and report "JSON text holds a NUL byte at byte N". N is 1-based, matching the depth message, and it is the first NUL in the text. Doing this in read_json instead of the invoke loop gives every caller the same refusal. Tests cover both positions at the read_json level, a NUL after "[1]" and a NUL inside a string. They also confirm, through invoke, that each bad line gets its own err reply at byte 42 or 38 and that the next line still gets an answer.